Two controls bound to the same parameter can drag it at the same time. For example, the band display's threshold or crossover handle and a knob for the same value can both open gestures. Their writes then interleave, and the host and undo history see overlapping gestures. While one control's drag holds a parameter, any other control's press on it should drag nothing until that mouse is released.

Today every control binds its parameter through a plain juce::ParameterAttachment. That includes the band display's seven attachments in ScreenParameters (four thresholds, then three crossovers), plus the knob, toggle chip, segment switch and choice dropdown. Each attachment opens its own gesture with no notion of the others. HandleInteraction::press calls beginGesture on whatever handle it hits and always starts a drag. Nothing tells it that a knob is already mid-drag on that threshold. The fix needs one place that knows a parameter is held. So I am switching all these controls to the project's tamber::ControlAttachment, whose beginGesture returns whether this control won the parameter. In ScreenParameters that is only a type change: the member vector, attachmentOf and the constructor keep the same slot order. I prefer this over adding per-widget checks because the claim lives with the attachment each control already owns.

press should still return the handle it hit, so the handle's hover and pressed feedback stays consistent. But when beginGesture refuses, drag is cleared so later dragTo calls move nothing. Knob::setNormalised likewise has to refuse a complete gesture while another control's drag holds the parameter. Tests should check two things. A second control's press during an open drag writes no value and opens no host gesture. After the first drag ends, the second control can take the parameter again.